Several middleware sources no longer match the project's formatter output. Headers are grouped and ordered inconsistently, some lines run past the column limit, and some continuation lines are misaligned. The files should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

The cert reader currently groups its includes in a hand-made way. fcntl.h, unistd.h and cerrno come first as separate blocks, and the OpenSSL headers follow. The formatter instead wants the angle-bracket headers sorted together: fcntl.h, then the openssl ones, then unistd.h, with cerrno in its own block after that. The one-line `if (!der && der.error().Is(NoPemBlock())) return Fail(...)` in ReadCert is too long for the column limit, so the return has to go on its own indented line. The condition and the message text stay exactly as they are.

I am running the formatter over the shared middleware files rather than editing them by hand. That keeps the result reproducible. The same wrapping applies to the TLS config, dialer and cert-generation sources, and so do the regrouping in the TLS config and cert-generation sources and fixing the misaligned GetTLSConfig parameters. No test logic changes. The check worth pinning is that the build and the existing tests still pass and that the formatter reports no further changes on these files.